The C++ sources do not share one layout. Continuation lines of long calls and parameter lists line up under the opening parenthesis in some places and use a flat indent in others, and long lines break in different spots. Reformatting a file therefore churns unrelated lines and muddies reviews. The code should follow one consistent wrapping style, with no change in behaviour.

In this file the `Report` helper, which prints the differences between two loaded job lists to stderr, aligns its wrapped arguments under the opening parenthesis. That applies to the second parameter, `after`, to the long argument list of the first `fprintf`, and to the per-job `fprintf` inside the loop. The other files I'm touching wrap the same way in some places and use a fixed indent in others. Some break before a binary operator and some after, and some lines run past the column limit. The cause is probably that the formatter configuration allowed alignment after open brackets. I want one rule: continuation lines get a plain four-space indent, operators stay at the end of the broken line, and long initializer lists break where the column limit forces them to.

The work here is whitespace only. The format strings, the arguments and their order, and the `quoted` lambda all stay the same, so the stderr output does not change. I'm running the formatter over the whole tree rather than fixing this file by hand, so that every other file picks up the same layout at once. It may also reorder includes, as it does in one test file. No new test is needed. The existing suite should still pass unchanged, and a format check should report nothing to fix afterwards.